The handler timing rows in the benchmark report give only the 99th percentile of UI-thread time per handler. That figure alone hides whether a handler is slow every time or only now and then. The rows should also give the typical (median) time, so readers can tell the two apart.

Right now handlerFigures prints one Markdown row per handler. Each row holds the sample count and percentile(samples, 0.99) in the measured column and again in the last column, set against a 1 ms goal. A single high tail value is ambiguous: it can come from a handler that is steadily near 1 ms or from one that is usually fast with rare spikes. I am adding the median to the descriptive label text, not as a new column. That keeps the table's column count and the 99th-percentile value the goal is checked against exactly as they are, so anything that reads those columns still works. It probably needs a median helper that takes the same sample container as percentile. I should check whether one already exists, and make sure an even sample count is handled sensibly.

The format string grows long, so I split it across two literals. The argument order has to match the new %.3f placement: handler, shelf, count, median, then the 99th percentile twice. A test or a manual run should confirm that each row still has four cells and that the median shows up in the label. While I'm here, I'm also moving the window_registry include into alphabetical order.